After a spam check, the keyword it matched, or the last keyword tried when nothing matched, exists only as text in box Text20 on the receive screen. Callers that need that keyword have to read it back from the screen. They should be able to get it from the filter itself, and a check should never leave the previous message's keyword behind.

Today CheckSpam writes the chosen keyword straight into Text20. With no hit it writes keywords.last(). With a hit it writes keywords[bestKeyword] and selects the match in one of Text7, Text9 or Text47. The keyword is never kept on the object. The receive run is probably being changed so that the stored record is built from decoded data rather than from screen boxes, and then a screen box is an awkward place to learn which keyword matched. I will keep the keyword in a member keyword_ with a const accessor. Both branches set keyword_ first and then put it in Text20, so the two values cannot differ.

The edge cases are the early exits. I clear keyword_ right after reading the keyword list, before the empty-list return, so an empty list leaves it empty rather than stale. Any exit earlier in the function, such as a failed keyword reload, still leaves the old value and needs a look. Tests should cover three cases: a hit gives the matched keyword, a miss gives the last keyword, and an empty list gives an empty keyword after an earlier hit.